The scenario checker does not catch a monster whose group dice can roll a battle group outside 1 to 9 members. The game quietly clamps such rolls, so the author never learns the dice are wrong. The checker should report these monsters, and the checker's tests need to show that it does.

The checker is gaining a check on each monster's group dice. It computes the least and most members a roll can give and reports a "魔物の組" failure when the range falls outside 1 to 9. Its tests have to keep up with that. PassingScenario sets up monster 1 with an Id and Sex but never sets its GroupDice. That field probably defaults to zeros, which would give a range of 0 to 0, so the clean scenario would start failing. I am giving monster 1 dice of {1, 3, 0}, a range of 1 to 3, so it stays clean and every broken fixture starts from a valid monster.

I am adding two kBroken fixtures, one for each side of the limit, and each expects exactly one failure. Dice of {2, 6, 0} roll 2 to 12, which is too many. Dice of {1, 4, -1} roll 0 to 3, which can leave the group empty. The expected text stops at "体です". The real message goes on with a hint in parentheses, so the fixtures are probably matched by prefix or substring; I still need to confirm that against the fixture runner. The check also handles dice with zero or fewer sides and a negative count. Those could get their own fixtures later, but the two bounds are the behaviour that matters most here.